The terminal test harness has no way to run a program whose standard output is almost full and not being drained. Because of that, nobody can check how the program behaves when a write would block. Tests need to start a program with only a little room left in its output pipe, and let that output drain only when the test chooses. Failure messages also need to stay readable when the output is huge.

Right now the harness forks the child and, when it owns the output, sends the child's stdout into out_pipe. The parent then sets `output` to either out_pipe[0] or master and starts reading at once. So a full-output situation can never happen. I want an option, nearly_full_output. With it, the child fills its stdout pipe right after dup2 and leaves only 64 bytes free, through fill_but_64. In the parent, the read end is parked in held_output and `output` is set to -1, so pumping reads nothing. Later the test calls read_output to swap the descriptor back. The destructor also has to close held_output in case the test never drains it.

The filling has to happen inside the child, after dup2, so that it hits the same pipe the program writes to. Filling from the parent would work too, but this keeps it next to the redirection. Pre-filling fills the pipe with a whole pipe's worth of bytes that end up in `seen`. So the end-of-run failure message should print tail_of(seen) rather than the whole buffer. A test should check that the program blocks or copes with short writes, and then finishes properly after read_output.